Input files with a UTF-8 byte-order mark at the start do not parse today: the mark sticks to the first line, so the first profile value, definition or advice line goes wrong. Files in UTF-16 fail without any word. Lines longer than the reading limit are silently split into several lines. The reader should pass over a leading UTF-8 mark, tell which UTF-16 mark a file starts with, and report which lines were cut, so that a run can warn about them.

At the moment the line reader hands out a leading mark as data, and it keeps no record of where it cut a line at the limit. The rest of a long line simply comes back as the next line. I want the reader to check the first bytes once, when the input is opened, whether from a file or from text. It should drop only a UTF-8 mark and only at the very start. A UTF-16 mark is only noted and stays in the data. Decoding UTF-16 is a larger job, and a warning is enough for now. A mark split across a short first read is not detected, which I accept because a file's first read returns its first block whole. Opening should also reset the new state.

Counting cut lines needs line numbers, so both the fast view path and the slow path have to count line feeds. A cut counts only when more than the line end is left over. A line that just fills the limit and is followed by a line feed, or by a carriage return and a line feed, is not cut. A line cut into several pieces counts once. The reader keeps the first few numbers and the total. The tests should cover the boundary, where the line end is the only leftover and where one extra character is left over, and a very long line cut many times. They should also cover a last line with no line feed. One more test should check that a UTF-8 mark later in the file is still read as data, and that a UTF-16 big-endian mark is reported but still read as bytes.